Process-wide state is spread across unrelated modules. Command IDs and error codes sit under the app layer, and the directory table sits under the package layer. The splash and instance globals are defined in a UI startup file, and the encryptOutput flag is defined inside the extraction code. Package code has to include app and trust headers just to post progress, and every caller repeats raw SendMessageA/PostMessageA WM_COMMAND calls. I want these shared pieces in one low-level home that any layer can depend on, so the layering stays clean and the messaging is uniform.

Today the extraction file pulls in "app/commands.h" for the CMD_* values, "package/directory_table.h", and "trust/verification.h". It also defines the global `bool encryptOutput = false;` itself. Progress is reported with SendMessageA(ownerWindow, WM_COMMAND, CMD_STEP_EXTRACT, …) once before the loop and after each chunk in writeInChunks, and with CMD_SET_FILE in extractFileEntry. The launcher-state globals (launcherInstance, splashClassAtom, splashWindow, splashUnavailable) live in a UI startup file in the same scattered way. So a package-level file depends upward on app headers and on its own copy of process state.

I'm moving the command IDs and error codes into base, and folding the directory table together with the launcher and extraction globals into a single base/process_state.h. With that, encryptOutput no longer has a definition here. It probably gets defined next to the other process state, and that needs checking so the link still sees exactly one definition. I'm adding sendCommand and postCommand helpers in base/commands.h and replacing the raw calls. I'd rather use helpers than keep spelling out WM_COMMAND in every file; a default lParam lets the verify step call sendCommand with two arguments. Send versus post semantics must be kept exactly: chunk progress stays synchronous, and splash and finish notifications stay posted. The trust include is probably only needed for verifyEntrySignature, which comes through signature_step.h, and that needs confirming.

Every includer of the old headers has to move, tests included. In the installer I'll add a static_assert that kMaxDirectories fits within kDirectoryTableCapacity, since the two constants now sit in different modules. Tests should pin down the CMD_STEP_EXTRACT sequence from writeInChunks: an initial 0, then per-ten-thousand values up to completion. They should also check that CMD_SET_FILE still carries the entry name.